The vertical report card prints a fixed, made-up street address and phone number under the school name, whatever unit it is printed for. The letterhead should show the unit's real address, district, city, state and telephone, taken from the unit register.

The vertical letterhead comes from a parameterless function that returns a hardcoded three-line string. The report header splits that string and lays it out as three centred labels. I'm making it read the unit's address fields from UXADUNI for the scope's unit, leaving out empty parts. It will return a QStringList, or an empty list with the error text on failure. readVerticalCards stores the result in the run. Because of that, verticalCardDocument has to take the letterhead as a parameter instead of calling the function itself. When it gets an empty list, it prints the school name alone. That keeps the renderer free of database access.

Every caller of verticalCardDocument then should pass a letterhead, since the parameter defaults to an empty list. In this benchmark file, classRun passes run.letterhead. main builds its cards some other way, so it reads the scope of unit "01" once and calls verticalLetterhead on it directly. A test should check a unit with a missing phone or district, making sure the empty parts leave no stray " - " separators.